When a run begins, it first tries to keep the earlier run's files and the model file aside, so that a cancelled or failed run can give them back. If that fails, for example because the folder is full, the files can be neither linked nor copied, or another run's journal is left there, the failure is only logged and the run goes ahead anyway. A later cancel or failure could then mix two runs' files. Instead, such a run should not start at all and should change nothing. The user should be told why, both in the window (in their language) and when running without a window.

Today `RunDriver::Run` calls `s.earlier.Keep(Model().DataFileName, fixedNames, s.WorkDir())`. If Keep returns a non-empty reason, the code only passes it to `LogDiagnostic` and carries on to the "kept" stop point and beyond. The whole point of keeping the earlier files is that a cancelled run, or one that fails a step, can restore them. Without the journal, neither of those paths can be trusted. A logged diagnostic is also easy to miss.

So I store Keep's reason in a new `notStarted` string on `State`. I clear it at the start of every `Run` together with the other per-run state, and expose it through `NotStartedReason()`. When it is non-empty I reset `s.work` so the work folder goes, and return a new `RunOutcome::NotStarted` before `s.before` is captured and before any pass runs. I considered folding this into `Aborted` or `RunRefusal`, but both are wrong here. Aborted means an unexpected error whose message is already shown. Refusal is about the model or options being refused before analysis. This case is about the files beside the model, and callers need the reason text to report it.

Callers have to handle the new outcome. The window's `FormActivate` shows message 18613, built from the data file name and the reason, then rejects without saving. The windowless runner prints the reason to stderr and returns its files exit code. A test should force the journal write to fail, in both English and Vietnamese. It should check that the outcome is NotStarted, the reason names the journal folder, the window is hidden, nothing was saved, the model bytes are unchanged, no journal folder remains, and exactly one message appears.